The scale link can only open a COM port given by number, so a scale reached over the network or over Bluetooth cannot be read out. Such a port should be usable like a COM port, from both the readout session and the command line. A connection that takes time should report its outcome once it is ready, without blocking the caller.

Today ScaleLink::openPort(int number) closes the port, sets a COM number on m_com and checks ComPorts::XComPort. It returns a PortAttempt right away with listed, opened, failure and error text. That works because opening a serial port is synchronous. A network or Bluetooth connection is not: the result comes later. So I keep openPort(int) as a thin wrapper and add an overload that takes a PortAddress. For network kinds it starts the connection and returns an attempt marked pending. The portOpened signal then carries the final attempt, connected or failed. I put the address into PortAttempt so a late result says which port it belongs to. I also expose portAddress() and portConnecting() so callers can ask.

I could block inside openPort until the connection is made, but that would freeze the readout session's event loop. So callers handle pending themselves. The CLI spins a local QEventLoop on portOpened, and the session logs that it is connecting and waits. The port-count watch should stay limited to COM addresses, since a socket reports its own loss. Tests should check that a network open returns pending and that exactly one portOpened follows, with opened set or with failure and text.